The benchmarks time building the preview page on its own, but the report window builds it with the progress window showing, its bar advancing and events processed between entries. Nothing measures that path, so we can't tell how much the progress handling costs. Add a benchmark of the page build with progress running, at the same two table sizes as the plain one.

BM_PreviewPage measures BuildPreviewPage for 10000 and 100000 entries. Judging by the new lambda, BuildPreviewPage takes a callback that gets the count done and returns whether to continue. The report window passes one that drives a TProgressForm. That adds bar steps and event processing, throttled to at most every TProgressForm::EventIntervalMs, and the plain benchmark leaves all of that out. I'll add BM_PreviewPageWithProgress alongside it. It opens the store with OpenStore, pauses timing while a TVexloTable is built and opened, then times creating the form, calling Start(Store.GetMaxID()) and building the page. The callback skips StepIt when Done is zero, probably the initial call before any entry, and returns !Progress.Stopped so cancellation behaves as it does in the window. I need the TProgressForm header.

I'm keeping the form's construction and Start inside the timed region on purpose, because the window pays that cost too. The later end-to-end benchmark covers the whole window, so this one isolates just the page build plus progress. Comparing it against BM_PreviewPage at the same Args should show the overhead directly. I still need to check that the callback signature matches what BuildPreviewPage really expects. I should also check that using GetMaxID as the progress maximum agrees with what the report window does.